Two test files each carry their own copy of the code that mounts a small in-memory file system and fills it to the last byte for disk-full tests. The copies can drift apart. One shared helper should serve both, with the size adjustable per test.

This test file defines SmallDisk, which mounts a 256k tmpfs at a path, sets `mounted` only when the mount succeeds, and unmounts in its destructor. Its fill() writes 4096-byte blocks and then single bytes until writes fail. Another test has FullDisk, which is the same logic almost line for line, except that it mounts 64k and writes old.vok before filling. Keeping two copies of the mount and fill logic invites drift, so I am moving SmallDisk into the shared test header. There it takes an optional size string that defaults to "size=256k".

I am deleting the local struct here rather than keeping it beside the shared one, since keeping both would clash. FullDisk becomes a subclass that passes "size=64k" and calls fill(). The header needs fcntl.h, sys/mount.h and unistd.h for this. I am deleting copying, because a copy would unmount twice. This file probably still includes those headers itself, and I should check whether they are now redundant. The existing tests should behave exactly as before, including being skipped when the mount fails because the test lacks privilege.